When the host asks a process for a second view and keeps the first, the earlier view stays tied to the process. If the process is deleted first, drawing or clicking in that older view can reach a process that no longer exists. Every view the host still holds should stay harmless after its process is gone, not just the newest one.

Today CTemplateNoUIProcess::CreateCPlugInView only cuts the watch on the previous view: it calls mPlugInView->WatchPointer(nullptr) and then points mPlugInView at the new subview. That means the process is not told when the host deletes the old view. But the old view itself is never detached, so it probably still forwards drawing and mouse events into the process. The existing test catches a view outliving its process only when that view is the most recent one. I want the earlier view let go of fully, the same way the process releases its view when it is destroyed. DropPlugInView looks like the existing path for that, so I'll call it before storing the new view, rather than writing a second, partial teardown. DropPlugInView still needs a look to confirm that it clears the watch and leaves mPlugInView ready to be set again.

The test in RtasViewTest should create two views from one owned process, keep both, and reset the process. Then it should send DrawContents and MouseCommand to each view. The case that matters most is the replaced view, because a call on it must not reach the freed process. The case of a view that the host deletes before its process stays as it is.